The test host mixes the plugin's world with test-only controls: forcing modeling commands to fail, counting events and messages, setting links and pressing buttons all live on the host. Failure switches set by one test can linger into the next. Recording and failure injection should be scoped to a test, and user actions should be separate from the host.

Right now DeformerScene::TearDown calls host.setModelingCommandsFail(false) before destroying the document, and addLinked calls host.setLink. That reset is there only because the failure switch is state on the host itself, so it lasts until someone turns it off. The fixture should own a recorder that attaches to the host, carries the failModeling flag and the recorded commands, and detaches when it goes away, so a forced failure cannot outlive the test. Linking a parameter is something a user does to a node, so it belongs in a free action rather than on the host. Other fixtures and the CLI host probably call host.setLink and pressButton too and need the same move.

I still clear failModeling before destroyDocument, so teardown never runs with commands failing. The recorder member probably goes in the fixture header, constructed from host, and must stay alive through TearDown. The baseline block check stays the same. A test should check three things: a failing recorder makes sendModelingCommand return false and records the command and node, and the host's recorder is back to nullptr once the scope ends.